In Remote Processing mode, connecting to a device reads its status over the held one. If the held data is a PC Processing test that was never saved, it is the only copy, and it is lost without warning. Connecting should ask first, and let the user cancel and keep the data.

Right now Connection::Connect checks only m_connected, then goes on to the connection type and opens the link. Nothing in the Connection widget knows about test data. That knowledge lives in the main window, which already installs lambdas such as the Status start guard and the Event page read guard. I'll follow that pattern and give Connection a std::function<bool()> guard that Connect calls before it opens anything. That keeps the widget unaware of test data, instead of making it query the main window.

The guard returns true when the mode is not Remote Processing or nothing is unsaved. Otherwise it asks MayDropTestData with the action "connect". On No it returns false and no link opens. On Yes it marks the log as from file, so the status read empties it and no file mixes two tests. The guard runs after the already-connected early return. An unset guard must still allow the connect. A test should pin down that declining leaves the link closed and the data held, and that accepting connects.